While a route search runs, the status-bar hint still shows the current tool's usual hint. This misleads the user, because the map tools wait during the search. The hint should say that a route search is running and that Esc stops it.

ShowToolHint currently copies FMap->ToolHint() into FHint whenever the text differs. It knows nothing about the transport route search. During a search the tools are effectively paused, yet the status bar keeps telling the user what the active tool does, and nothing tells them how to get out. The map exposes the search state through FMap->TransportTask().Running(), so the hint can choose between a fixed search message and the tool hint.

I check Running() inside ShowToolHint rather than pushing a message from the search code. That keeps one place deciding the hint text, and the existing "only set if changed" guard still avoids needless repaints. To reach that method I need the transport header ZemGeneticSearch.h. The message text itself ("Идёт поиск маршрута. Esc — остановить поиск") has to match what Esc actually does. Something also has to call ShowToolHint when a search starts and ends, and that probably needs a look; otherwise the hint goes stale. A test should check the hint text while Running() is true and check that it returns to the tool hint after the search stops.